The benchmark programs each carry their own copy of the same small helper that reads a run-length override from an environment variable. The soak benchmark has RunCount, and the idle benchmark has IdleSeconds. The copies can drift apart, and every new benchmark would copy the code again. The parsing should live in one shared place. QVX_SOAK_SEARCHES, QVX_SOAK_UPLOADS and QVX_IDLE_SECONDS must keep behaving exactly as they do now.

The soak benchmark's RunCount reads the variable into a 16-byte buffer with GetEnvironmentVariableA. It parses the text with strtol only when the returned length is above zero and below the buffer size. It returns the value when positive, otherwise the default, so 1000 searches and 20 uploads. IdleSeconds in the idle benchmark does the same work, fixed to QVX_IDLE_SECONDS with a default of 60. It returns a DWORD because the result is multiplied by 1000 for Sleep.

I am moving the logic into the shared bench header next to ThreadTimes, as PositiveFromEnvironment taking the variable name and the default. It returns DWORD because the idle caller wants one. The soak caller casts to int, which is fine for small counts. Because the header now calls strtol, it needs cstdlib, and both benchmarks can drop theirs. The comment naming the variables moves to the call sites so readers still find the knobs.

The edge cases must not change. An unset or empty variable gives a length of zero. Text that does not fit in the buffer gives a length at or above its size. Zero, negative values and non-numeric text all fall back to the default. A test should check those cases and a plain positive value.